Every port-level command turns a library failure into a user-facing status with the same rule: maintenance mode, or else the command's own failure code. Some files inline that rule and others keep a private copy of it. Each copy can drift, so the mapping should be defined once and shared by all these commands.

In the VPD get path, a failed port call is mapped inline. kxstatus::kLibMaintenanceMode becomes kxstatus::kMaintenanceMode and anything else becomes 41. The same check shows up inline in several other processors, including personality set, FC stats reset, NVRAM update and DMI read. The BBCR, beacon, FEC and HBA-params files each define their own identical LibraryStatus helper in an anonymous namespace. I'm adding one constexpr function, kxstatus::FromPortCall, next to the two constants in the kxstatus namespace. It sits beside kLibMaintenanceMode, which is the library error any port-level call returns in maintenance mode. I'm not promoting one of the LibraryStatus copies because those are file-local.

Every caller keeps its own fallback. Here that stays the literal 41, and elsewhere it is 39 or kReadFailed/kUpdateFailed. The FEC read path still skips the mapping when its maintenance flag is false. I'll remove the local helpers and the stray blank lines after RegisterCommands. A test should pin that 150 maps to 60 and that any other result returns the given fallback, 0 included.